The comments in the test helper header are wordy and wrap at a narrow width, while the rest of the code allows longer lines. Several of them restate what a neighbouring comment already says: the prefix, the reachable copy and the run-as-account helpers each re-explain the root case. The comments should be tightened so each says only what it adds, without dropping any fact a test writer needs.

These declarations in the header are asOrdinaryAccount, reachableByOrdinaryAccount, outputAsOrdinaryAccount and the HeldFile class. Their comments run over several short lines and repeat each other. The first already says the prefix runs a program as nobody only when this process is root, and is empty otherwise. The second says that again after it gives the reason for a copy, which is that a checkout in a 0700 home folder is out of the account's reach. The third restates the first two before naming what it adds: a home folder of the account's own for its settings and state, with output trimmed. I will rewrite each comment on longer lines and keep only what is new. The root-only rule lives in the first comment. The second keeps the read-only copy under the temporary folder and the 0700 reason. The third opens with "so", pointing back, and keeps the home folder and the trimmed output.

For HeldFile, "from construction until" adds nothing, so I will drop it and keep the four modes. The code itself does not change, so no test is needed. Only the comments need a careful check that no fact is lost. Other helper files with the same short wrapping get the same treatment, such as the runAs note on the HeldFile constructor and the MP3 fixture comments.